Checking a firmware image path can stall or give the wrong answer if the name turns out to be a pipe or device, or is swapped for one after the regular-file check. The check should never wait, and should report "not a regular file" whenever what actually opens is not one.

Today CheckImageFile calls is_regular_file on the status and then calls OpenForReadingError, which opens the path by name, closes it, and returns an error code for ClassifyImageFileError. That tells us whether this user may read the file. But if the name is replaced between the status check and the open, we open something else. Opening a pipe can wait for a writer, and a device can open cleanly and pass as usable. The loaders then open the path by name yet again: LoadImage uses an ifstream plus a separate file_size, and ReadLeadSection uses another ifstream.

I'll use CReadableFile instead. It opens the path without waiting and checks the type on the open handle. On Windows, a handle whose type is not FILE_TYPE_DISK, or whose size can't be read, is flagged as not a regular file, and a folder still fails with access denied. When NotRegularFile() is set I return ImageFileProblem::NotRegularFile with an empty error, the same result as the early status branch. Otherwise I classify Error(). I keep the cheap status check in front.

LoadImage, ReadLeadSection and the refusal texts also need a not-a-regular-file case. Tests should confirm three things. A FIFO, given directly or in place of the file, comes back as NotRegularFile without hanging. An unreadable file still reports its classified error. A plain readable file passes.